The filer still writes the file filter flags and the filter mode straight to the INI file under hand-written key names. The settings object should do all of that saving, with each key named in one place. The tests must still check that every flag lands under its expected [FileFilter] key.

Right now the FileFilter module exports a kFilterKeys table, and CMainFilerDlg::SaveFileFilter uses it to write each flag with WriteProfileNumber. CBaseFilterDlg also writes "FilterMode" itself. That means the [FileFilter] key names live beside the new table-driven settings keys, which already record each key's section and name. I'm moving the saving onto m_pSettings->Save(field), passing each flag's member pointer, and the same for m_nFilterMode. After that, kFilterKeys has no caller in production code, so I'm removing it and its declaration from the header.

The navigation test used kFilterKeys to look up each flag's INI value. I don't want it to borrow the key names from the production table either. Its whole point is to pin the on-disk names, so I'm writing the ten key strings out locally, in flag order, from "AllMode" to "ExeMode". It should still trace each key, compare the INI value with the expected flag, and compare the check box state too. That way a misnamed or misordered entry in the settings table shows up as a failing key.